When an LV2 host deletes a compressor instance on its own thread while the processor's one-shot timer tick is already running on the message thread, the destructor doesn't wait for that tick. The tick can then touch freed memory. Deleting an instance from any thread must wait for a tick that has already begun, so teardown stays clean.

Right now the destructor removes its parameter listeners and then calls stopTimer, trusting that to keep any tick from running while members are released. That only works on the message thread. JUCE runs the tick on the message thread and drops its timer lock around the callback, so stopTimer called from another thread returns at once even if timerCallback, and with it refreshWorkingCopies, is still running. An LV2 host deletes instances on its own thread, so this is a real case. Taking a juce::MessageManagerLock before stopTimer holds the message thread between two messages. No tick is in flight at that point, and none can start once the timer is stopped.

Locking has costs and risks, so I skip it in some cases. One is when the tick has already finished, which I mark with an atomic set as the last thing timerCallback does. The others are when no MessageManager exists, or when this thread already holds the message manager lock. A test should run a processor whose tick stays open until a deletion on another thread has started, then check that the deletion did not finish before the tick did.